The install-run benchmark accepts an install run that takes up to 1.5 times as long as a shell loop starting the same programs, with the main window painted. That bound is too loose to catch real slowdowns. The target should be tightened so the run stays close to the shell baseline.

The bench times an install run of a number of programs until its last state is painted, counting the paints of the labels and the bar. It compares that time with a shell loop that starts the same programs. printRatio takes a label, the baseline's description, runMs, shellMs and a target of 1.5, and the header comment states the same 1.5. The overhead we tolerate is therefore half again the shell time. I want the bound at 1.1, so the run may cost at most ten percent over the baseline.

Only the number changes, and it has to change in two places in this file: the argument to printRatio and the comment that documents the target. Otherwise the comment and the check disagree. The logic that fails a run which painted nothing stays as it is. How printRatio uses the target, whether it only reports or also fails, still needs a look in BenchSupport. I also need to check whether scripts/bench.sh or any other place repeats the old 1.5 and would need updating.